Today the shared CUPS connection is guarded by one recursive lock. A GUI thread that holds it and waits in a nested event loop for a worker cannot let that worker reach the server: the worker blocks on the lock. If a password prompt then has to appear on the GUI thread, everything deadlocks. The holder should be able to let a helper thread into its session without waiting. Requests must still never overlap, and every other thread must keep waiting until the holder and its helpers have all let go.

Right now `Connection::lock()` takes a `QRecursiveMutex`, then applies the main thread's server, user and password callback to the calling thread. `unlock()` releases the mutex. That works when one thread does its own work. It breaks when the GUI thread holds the lock and waits for a worker in a nested event loop. The worker's `lock()` waits for a release that only comes after the worker finishes. A recursive mutex has no way to say "this other thread is part of my session." So I am replacing it with a session lock built on a plain mutex and a wait condition. The session lock tracks a holder with its depth and a map of admitted threads with their depths. The new `lockOnBehalfOf(holder)` admits the caller at once if that holder currently holds the lock. In every other case it falls back to `lock()`. The lock becomes free only when the holder and every admitted thread have unlocked. An admitted thread keeps its place even if the holder unlocks first.

Being admitted means two threads can be inside at once, so the actual traffic on `http` needs its own serialisation. I am adding a private recursive io mutex, reached through `lockIo`/`unlockIo`, with `IppRequest` made a friend so it can take it. `resetHttp()` also goes through it. `IppRequest` probably needs updating to use it. A stray `unlock()` from a non-owner should only warn.

The tests should pin down several things:
- an admitted worker can lock again and run a request against the main thread's server;
- a third thread waits while the holder or the worker is still in;
- joining a thread that holds nothing behaves like `lock()`;
- cancelling a password prompt from an admitted worker fails the request instead of hanging.